When no shown group has any file left, clicking Auto Mark still asks the usual confirmation question or starts a run over nothing. This can happen after a clean-up removes every duplicate, or when the category shown has none. The user gets no useful explanation. Auto Mark should instead say plainly that there is nothing to mark.

Today btnAutoMarkTapped either shows the auto-mark dialog or, when the "do not show" setting is on, goes straight to proceedToautoMarkAllitems. That function only guards against a second run through running_ and then starts a worker on a snapshot. Nothing checks whether any shown group still has a live file, so the user answers a question or watches a progress sheet that leads nowhere. MarkByRun::finish is also getting a nothing-to-mark notice, in place of the all-protected one, when zero files are shown. The auto path should match it.

I'm adding a small helper, saidNothingToMark. It asks ResultsState::hasShownFiles and, when there are none, calls ResultsState::showNothingToMarkAlert and returns true. I call it in both places. The button check means the dialog never appears. The check in proceedToautoMarkAllitems, placed next to the running_ guard, catches the menu shortcut path that skips the button. A test should confirm that with empty groups, or with only removed files, neither the dialog nor the worker starts and the notice appears once.